The frame is shown badly on today's desktops. Full screen always lands on the desktop as a whole, not on the monitor the reader is using. The scaled image is smoothed and soft instead of sharp. A frame always waits for vertical sync, even when the caller asks not to wait. A plain 1:1 window still goes through a texture copy it does not need. When no display is reachable, the viewer just exits with -1 and says nothing.

Wanted: full screen and windows go to the display that holds the pointer, and scaling is crisp with black bars. The caller's wait and no-wait requests are honoured. A 1:1 window in the desktop's format draws straight into the window. A missing display produces one clear line on stderr before exiting.

Today every surface goes through the same path. `make_renderer` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" and asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC`, falling back to software. `make_texture` sets the renderer's logical size to the frame. `show_texture` clears the window to black, copies the texture over the whole target and presents. Linear filtering at fractional scale factors is what makes the picture soft. Because vsync is fixed when the renderer is created, `surface_flip` and `surface_blt` cannot honour `DDFLIP_NOVSYNC` or the absence of `DDBLT_WAIT`: the flags are simply dropped. The logical size is also what makes mouse coordinates arrive in frame pixels, so any change to scaling affects input too.

I don't want to keep piling hints onto `SDL_RenderSetLogicalSize`. Crisp scaling, a per-frame choice of whether to wait, and mapping mouse points back into the frame all depend on one placement rectangle. So I'll move presentation into its own unit, a `sdl::present_*` family in present.cpp. It will have open and close, set the frame size, present a texture with a wait flag, and map a point into the frame. `make_renderer` becomes a call to `present_open`. `make_texture` tells it the frame size. `show_texture` gains a `wait` argument. Release calls `present_close` instead of destroying the renderer directly. The window code then uses `present_frame_point` for motion and button events, so input and output agree on where the frame sits.

The direct path is the other half. When the primary is not flipping and `present_direct_fits` accepts the window at `surface_format(..., 32)`, the primary is marked `direct`, no renderer is made, and we return early. An offscreen surface created afterwards copies the primary's format and is marked direct too, with no texture. This means the old rule that an offscreen surface needs `s.renderer` must move below the direct branch. `surface_lock` asks `present_direct_lock` for the window's pixels and pitch instead of locking a texture. A blit from a direct source to the primary calls `present_direct`. Flipping primaries always keep textures, because the back buffer is a texture of the mode size.

I need to watch a few edge cases. A lock on a direct surface whose size no longer fits the window must fail with `DDERR_GENERIC`, not hand out a wrong pitch. I'm passing width and height down so present.cpp can check that. Releasing a direct primary must not try to close a renderer that was never opened, and the existing `s.renderer` guard covers that. The stderr line is printed only when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, because that is the one outcome that turns into the viewer's -1. The header comment needs rewording to match: display under the pointer, crisp scaling, and a direct 1:1 window.

Elsewhere, the surface struct gains a `direct` field placed after `format`, which the aggregate initializer for the offscreen surface relies on. The window code has to place windows and full screen on the pointer's display, request high-DPI output, and translate mouse points. `surface_unlock` probably needs a look too. For a direct surface it may have to release the window surface rather than unlock a texture.

Tests should pin down four things. A flip with `DDFLIP_NOVSYNC` must not wait, and a blit to the primary waits only with `DDBLT_WAIT`. A 1:1 windowed primary in the desktop's 32-bit format ends up with no texture, and locking its offscreen surface returns the window's pixels with a pitch that covers the width. With a letterboxed full-screen frame, a click on a black bar and a click at a frame corner map to the expected frame coordinates. With video unavailable, `load_library` returns null and writes exactly the one message.